The viewer's tests have no shared way to get an animated picture; they can only build still PNGs on the spot. That leaves GIF playback (showing the first frame, moving to the next, looping) without an easy test. Tests need a small, known animated GIF they can create at run time, with no fixture file in the repository.

The shared header builds still pictures in memory with `PngBytes`, which paints a `QImage` and saves it to a `QBuffer` as PNG. I can't reuse that for an animation: `QImage` holds one frame, and as far as I know Qt ships no GIF writer. So I'll write the GIF as a fixed byte array. It is tiny, 1 x 1, with two frames that differ only in colour, red then blue, so a test can tell from one pixel which frame is showing. Each frame has a 10-centisecond delay, and a looping extension makes playback wrap around. I'll write it to `anim.gif` in a directory the caller passes in, probably a temporary directory, and return the path. The viewer most likely loads images by path, and an animation reader wants a file or device anyway.

If the file can't be opened, the helper still returns the path without writing anything. A missing or empty file will then make the test that uses it fail on load, which is fine. The header needs `QDir` and `QFile` added. Tests built on this should check that the first frame shown is red, that it switches to blue after about the delay, and that it goes back to red. Which of those checks fit depends on the viewer's animation code, and I still need to look at that.